The calc sources and their tests do not follow one formatting style. Closing namespace comments carry two spaces before the `//` in some places. Trailing comments on neighbouring lines do not line up. Short helpers sit on one line in some places and are expanded in others. Long expressions and parameter lists wrap in different ways, and includes are not always sorted. Every small edit therefore drags unrelated whitespace into review. The wanted outcome is a formatting-only pass that brings these files to one consistent style, with no change in behaviour, so later changes show only real edits.

In this file the anonymous-namespace helpers `num` and `txt` are one-liners with the body on the same line as the signature. Both closing namespace comments use two spaces before `//`. `PedidoAcessorio::linha` packs its ten values onto two unevenly filled lines. The `ultimoDoCodigo` condition in `GerarPedidoAcessorios` is broken before `||`, with a deep hanging indent. The member comments in the `Grupo` struct inside `CalculaAlgumaCoisa` use two and three spaces before `//`. The neighbouring header, the totals test and the formula source drift in the same ways.

I am applying one consistent layout rather than hand-fixing the worst spots, because partial fixes would only come back. Under that layout, function bodies go on their own lines, and trailing comments get a single space and align within a block. Long boolean expressions break after the operator once the assignment wraps. Braced initializer lists fill columns, and includes sort alphabetically, which moves `<cstdint>` ahead of `<cstdlib>`. The header's struct member comments for `PedidoAcessorio` and `PedidoBarra` get realigned. The test's `corte` signature gets rewrapped. In the formula source, the ternary in `textoDaLetra` and the message concatenation get reflowed.

The main risk is an accidental token change inside reformatted code. So I check that the initializer list in `linha` keeps the same order: codigo, descricao, qtde, unidade, descricaoUn, qtdeEmbalagemVend, pacotes, precoEmbalagem, total.paraDouble(), produto. That order defines the table's column order. I also check that the `||` condition keeps its operands and its comparison. No new test is needed. The existing suite, including the hand-computed totals in `TstTotais`, should pass unchanged, and that confirms the pass is purely cosmetic.